When the LHC merge writes its district layers, each row's keys (REVIR, LHC_KOD) can come only from that row's source record. Today, if the source table is missing or the source row cannot be found, the export quietly skips the copy, or only shows a "record not found" box, and still writes the row without those keys. The merge then commits a staged block with rows that belong to no LHC. In a merge, a missing source table or row should fail the staged block with a clear cause, so that an incomplete result is never committed.

Right now, when the source DBF name does not exist, copyFromSource returns true and moves on. When the record lookup comes back empty with no error, it calls zelto::ReportProblem with "Není nalezen záznam c.N" and also returns true. In both cases the row is written without the copied fields. createTable has the same gap. When a table can be neither made nor found from its definition, it only adds the definition to missingDefinitions_ and reports the missing definition once through reportedMissing_. It does not fail the block. For ordinary exports this leniency is right, so I don't want to change the default behaviour.

I'll add a SourceRowsRequired flag to TExportDBFClass and to TExportGelixElements. ExportObjectRow passes it down to the writer, and Merge sets it. Both "source cannot be read" paths will go through one helper, sourceUnread. When the flag is off, it returns true, which is the same skip as today. When the flag is on, it records a noteFailure on the staged block under the user spelling of the table name and returns false. If there is no staged block, it throws DbfError instead, the same way the existing error path does. I could have made ReportProblem fatal instead, but that would also change the non-merge exports. In createTable I'll add a branch ahead of the existing ones. It covers a table that cannot be made, has no definition, and is created from source while rows are required. That case fails the block with "tabulka neexistuje" instead of falling to the one-time missing report.

Tests should cover several cases. In a merge, a missing source table fails the block and the failure names the table. A missing source row fails the block with its original number. With a missing definition, createTable notes a failure. With the flag off, all three still behave as before. I should also confirm that callers treat a false from copyFromSource as a failure and do not write a partial row.